Reading one instrument's bars runs several separate statements: resolving the code, loading the bars, checking series metadata. Each one opens its own implicit transaction. Concurrent readers in one process pay for this in repeated file locking, and the reads can disagree if a write lands between them. Callers need a cheap way to read several statements from one consistent view of the database.

Right now the only scoped helpers in the sqlite wrapper are Transaction, which exists for writes and commits explicitly, and RelaxedSync. In get_any_ohlc, every statement that runs outside a transaction (looking up the instrument, loading bars or the packed copy, reading series) takes the file's locks and drops them again. With several connections reading at once that adds up. A writer committing between two of those statements could also pair bars with stale metadata. I want a small RAII guard that runs a deferred BEGIN on construction and COMMIT on destruction. Transaction is the wrong fit: it is write-oriented, and it is built to expect an explicit commit().

In the destructor I call sqlite3_exec directly on db_.handle() and ignore the result, as RelaxedSync already does. A destructor must not throw, and COMMIT on a read-only transaction only releases the snapshot. I delete copying so the COMMIT can't run twice. The caller takes the snapshot before stored_instrument, and that now returns the entry so it isn't queried twice. I still need to check that no nested BEGIN happens inside the guard, since BarStore code might open a Transaction. A test should show that reads inside the guard see one state even when another connection commits in between.